The app shell has no visible indicator of what the sync engine is doing. A user can't tell whether they are in local mode, offline with changes waiting, or fully synced, and when connectivity returns there's nothing to tap to push the pending queue right away. We want a small status badge in the shell. It should mirror the engine's state with an icon, a short text and a tooltip (for example "Offline", "Modo local", "Sincronizado"), keep its widget tooltip in step with that state, and send the queued changes when it is clicked.

The sync engine already exposes a state with a `uiState` (idle, offline and others), a `pendingCount` and an optional `message`, and the test fixture can drive it through `signIn`, `network->setOnline`, `enqueue` and `queued`. Nothing in the UI subscribes to that state. The shell therefore has no badge and no manual trigger for a sync cycle, and users have no feedback about unsent work.

I plan to put the badge in a feature header under `features/sync`. It will be constructed from a status source pulled out of the DI `container`, not handed the engine directly, which keeps the widget decoupled and testable. The badge will hold a `look()` value with `icon`, `text` and `tooltip`, derived purely from the engine state, and it will mirror `tooltip` into the real `QWidget::toolTip`. That makes the mapping checkable without any pixel inspection. A click calls into the source to flush the queue, so the shell never has to reach into the engine. Mapping and click handling belong in the widget header and source, and the shell probably also needs to place the badge, which I still need to look at.

The test has to fix the important transitions. The badge must show the state it was built in ("Modo local" before sign-in), which means it reads the current state at construction and doesn't wait for a change signal. After sign-in and going offline with two enqueued rows, it should read "Offline", and the widget tooltip should equal the look's tooltip. Once the network is back, a real `QTest::mouseClick` at the badge's centre should drain the queue. Both rows should then land in the cloud in order, and the badge should switch to the "cloud_done" icon with "Sincronizado". That needs the badge visible so it receives the click, and `QTest` has to be included.